The font header exposes more than the rest of the code actually uses. Its public surface includes glyph-slot accessors for the clipped texture size, a page slot-count getter, a catalog page-limit getter and the Latin fallback charset lookup, none of which callers need. Some exist only for tests. The header should declare just what callers use. The font style enum should also have a defined underlying type, so that a style value read from anywhere is a valid value to check.

Today GlyphSlot declares texture_width() and texture_height(), which clamp width and height to upload_width/upload_height minus the two-pixel ring. The only users are tests. One asserts that a too-wide picture reports 18. The other checks at 18 pixels that printable ASCII and CJK glyphs report their full width and height. I am dropping both accessors and rewriting that second check to assert that upload_width and upload_height equal width + 2 and height + 2, meaning the whole picture, ring included, is uploaded. In the clipping test the upload_width of 20 and the neighbour's x of 20 already pin the clipping, so the texture_width line can simply go. WTexture2D::slot_count() and FontCatalog::page_limit() are unused getters, and I remove them from the header.

latin_fallback_charset is only called from the registry code in the implementation file, so rather than deleting it I move it into an anonymous namespace there and take its declaration out of the header. Its comment moves with it. Other callers of any of these names would no longer compile, so a project-wide search is still needed. EFontStyle gets an explicit ": int" so its underlying type is fixed and every int-sized value is a valid value to range-check. Existing enumerator values do not change. The tests should still pass with only the upload-size assertions standing in for the removed accessors.